The size benchmark only measures the store right after a fresh apply. It says nothing about how large the file grows once real use begins, with notes edited, deleted for good, and moved to the bin. The search indexes keep old entries, and free pages pile up. The size goal is at most 2.5 times the stored text, and we cannot tell whether the store stays within it over time. We want the benchmark to report the store's size against its remaining text after such a mix of changes, both before and after the indexes' background upkeep has run, and to report how long that upkeep takes.

For each size, the benchmark currently runs the apply, the raw insert, the list refresh and the search index catch-up, then prints `printSize`. The size it reports is the freshly applied store beside its text bytes. That is the best case. A store that has lived through edits and deletions carries stale trigram entries in the notes' indexes plus free pages. The indexer's forget path now counts what it drops into an upkeep table, and there is a merge step for the indexes. So the size after churn is the figure worth watching. I add a `measureAfterMix(count)` that the runner calls right after `measureSearchIndex(count)` for every size that has figures.

The mix works on the already-applied store with indexing paused. A fifth of the notes get their comment rotated and marked edited, which changes the trigrams. The next half are deleted for good: first their Links and Files, then the Notes rows. The fifth after those go to the bin with `idPostStatus` set to `PostStatus::inBin` and taken off the workroom's first level. I pick rows by rowid with LIMIT/OFFSET. Because the deleted rows are gone by the time the bin update runs, offset `rewritten` selects the notes that followed them. That is intended, so that each group is distinct. Each write reports a failure to stderr rather than aborting.

To get the "without upkeep" figure, I run the indexer's own work inline: `indexPendingNotes` in batches of 1000 until nothing is pending, then save. A `wal_checkpoint(TRUNCATE)` follows so the file size reflects the main database. That size stands for the state the indexer alone would leave, before any merges or freeing of pages. Then I unpause indexing, time until `upkeepDone()`, and take the size again. `upkeepDone()` checks three things: nothing pending, no compaction due, and a freelist count of at most `freePagesPerStep / 4`. This is the same condition the store test's `indexSettled` uses, so the benchmark and the tests agree on "settled". A risk is that this wait never ends if the upkeep cannot bring the freelist under that bound. It polls every 20 ms with no timeout, so a hang would expose that regression rather than hide it.

Whether the file can give free pages back at all depends on `auto_vacuum`. The store's own databases presumably get it through the controller. The raw comparison store opens its own connection, so I set `PRAGMA auto_vacuum=INCREMENTAL` there before creating the schema. That keeps the two stores laid out alike. The pragma only takes effect before the first table exists, which is why it has to come first.

The ratio uses the text still held after the mix, not the original text. `storedTextBytes` sums the UTF-8 lengths of the same columns `rawRows()` counts: note title, comment and private comment, link URL and title, and file name. It casts them to BLOB so the lengths are in bytes. The new figures go into `SizeFigures` as `mixedKept`, `mixedUpkept`, `mixedTextBytes` and `upkeepSeconds`, stored under the figures mutex. `printSize` prints them only when `mixedTextBytes` is positive, showing MB in use, the ratio and free MB for both states, with the 2.5 goal on the upkept line. I also fold the search indexer printf arguments onto one line and update the header comment.

What to watch in a run: the upkept ratio should stay at or under 2.5 and its free pages should be small, while the no-upkeep line shows what the upkeep bought. The unit tests' `notesIndexBytes` and `indexSettled` cover correctness. This benchmark only pins down size and time.